Parameterized test suites all over the tests spell out the same lambda to name each instance from its case's Name field, and this is copied into every INSTANTIATE_TEST_SUITE_P. The compression helpers used by the content-decoding tests also live in a test-only header, while the test site has its own body-coding code. One shared naming helper is wanted, and a single place for body encoding, so the test suites stop drifting apart.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda of the form [](const testing::TestParamInfo<T>& info) { return info.param.Name; }. TDecodeCase, TFailureCase and TOutputLimitCase each have their own copy, and the same thing appears in the HTTP client, brotli, crawl and request tests. Since every case struct has a const char* Name, one templated name generator in a small support header, which I'll call CaseName, can replace all of them. I'd rather have one generic function template than a macro or a per-struct overload. gtest only needs a callable that takes TestParamInfo<T> and returns std::string, and a template handles every struct that has Name. One thing to check is that a function template passed by name still deduces properly in INSTANTIATE_TEST_SUITE_P. If it doesn't, it probably has to be a functor object.

At the same point I'm dropping tests/fetch/compress_helpers.h in favour of testsite/body_coding.h. The brotli test already includes that header, so Deflate, TDeflateFormat and related helpers like ZeroBomb should come from there, but each caller still needs a look to confirm the signatures match. The instance names have to stay exactly the same, because filters and reports depend on them. Beyond that, the test is simply that the renamed suites build and list the same case names they did before.